When several terminal windows are open, each keeps its own copy of the filter list, and closing a window writes its list back over the shared filter file and its ticks over the stored "Filter Flag". Whatever another window added, edited, deleted or ticked in the meantime is silently lost, so the last window closed wins. Closing a window should write only this window's own changes to the filters and their ticks, and keep what other windows stored. Lines that came from the file must keep their identity even after being edited.

Today the filter dialog reports what the window saves through two flat views. Texts() returns every row's text except the trailing "<Add filter>" row. FilterFlag() packs the tick of every row, the add row included, into one flag. On close, SaveSettings stores that flag and closeEvent writes the texts as the whole file. Nothing connects a row to the file line it was loaded from, so the window cannot tell an edited line from a new one, or a deleted line from one it never saw. A merge with what another window wrote needs that link.

So each row remembers its source line. I store it on the item under a new role next to the previous-text and previous-tick roles. NewRow takes a `line` argument that defaults to -1. SetFilters passes each row's index. The add row and any row the user adds get -1. Because the line lives in item data and not in the text, it survives an edit. A row edited in place still points at its original line, which is what the merge needs. Filters() then returns, for each real row, its text, its tick and that line. The loop stays `i + 1 < count`, so the add row is still left out. Texts() and FilterFlag() go away instead of being kept alongside, because they drop exactly the identity the merge needs. The add row's tick is still part of the flag, so I expose it on its own as AddRowTicked(). That reads the last item, which assumes the add row is always present. SetFilters always appends it, but I still need to check that deleting rows can never remove it.

Elsewhere, FilterRow needs the line field and equality for tests. The window keeps the file and flag as it read them at start. A new SaveFilters syncs the profile, reads the flag as it is now, and stores whatever merged flag the merge step returns. It runs before SaveSettings, which must stop writing the flag itself. The old SaveFilterTexts call on close goes away. Reading the file probably also has to settle the encoding: valid UTF-8 is taken as UTF-8.

The dialog test should pin Filters().rows exactly, with line numbers 0, 1, 2 for the loaded rows and -1 for the one typed in, and AddRowTicked() being false. Merge tests should cover two windows editing, deleting and ticking different lines.